When the atomic file writer commits, the new content replaces the target, and the previous version of the file is gone. A user who saves a bad edit or loses data through a faulty write has nothing to fall back on. Users who configure a backup location expect that, on each successful save, the file's prior contents are kept there. A stale backup may be replaced only by a complete copy, never left half-written. The backup must work on file systems without hard links. If keeping the backup fails, the save should still go ahead, with the reason available to report.

Today Commit writes to a temporary path and renames it over m_target. On a rename failure it reports through SetErrorFromErrno, unlinks the temporary file and returns false. On success it clears m_tempPath and returns true. Nothing preserves the old target. Once the rename lands, the previous bytes are unreachable. The natural hook is just before that rename, while m_target still names the old file. That is where I add a KeepBackup step that only acts when m_backupPath is set.

I don't want to rename the target to the backup name directly. That leaves a window with no target at all. It also destroys the older backup before the new one exists. Instead I build the backup at m_backupPath plus ".new", then rename it over m_backupPath. That keeps the previous backup intact until a full replacement is in place. A hard link is the cheapest way to capture the old content, because the following rename of the temp file over the target leaves the linked inode untouched. Some file systems refuse links, so I fall back to a copy helper. It passes the permission bits to open, where the umask can still clear some of them, retries reads and writes interrupted by EINTR, handles short writes, and fsyncs before closing.

Edge cases. If the target does not exist yet or is not a regular file, stat or S_ISREG fails and there is simply nothing to back up. A leftover ".new" from an earlier crash is unlinked first so link does not fail with EEXIST. A backup failure must not block the save. I record the message with strerror(errno) in m_backupError, remove the temp and carry on with the rename. m_backupError is cleared each time Commit reaches the backup step, so it reflects only the latest commit that got that far. The header still needs the new member, the setter for m_backupPath and an accessor for the error. The file also needs fcntl, sys/stat, cstring and cerrno, so I need to check the includes.

Tests should pin down several things. After a commit the backup holds the old content and the target holds the new. A first save with no prior target creates no backup. A second commit replaces the backup with the intermediate version. A pre-existing ".new" file does not break the backup. An unwritable backup directory leaves Commit returning true with the backup error set.